In the Outlook calendar import, the rules for reading an event's note from its DESCRIPTION line are written inline in the code that stores an event's texts. The rules for turning EXDATE lines into days are written inline in the member that also gathers Outlook's modified exceptions. So neither rule can be read, checked or tested by itself. I want each of these two parsing rules to stand alone as a small, self-contained piece with its behaviour documented next to it. Imported notes and removed-occurrence days must come out exactly as they do now.

Today storeOutlookEventTexts takes the value of the first line that starts with "DESCRIPTION:" and has at least 13 characters. It then clears the note if that value is just an escaped line feed, "\n" written as two characters. It chops a trailing CR if the note has at least 2 characters. Last, it chops a trailing escaped line feed if the note has at least 3 characters. The result goes through correctedString into the NOTE field. The function mixes this with LOCATION, EVENTTZ, SUBJECT and the alarm handling. Because the note rule sits among those, it can only be exercised by building a whole record.

outlookExceptionDays has the same problem. Its first half walks the event lines and keeps those starting with "EXDATE;". It takes the text after the colon and strips the CR. If a trailing Z marks the time as UTC, it drops the Z, parses the rest, and converts the result to the system time zone before formatting it as yyyyMMdd. Otherwise it keeps the first eight characters as written, because a TZID'd value is Outlook's local time. Its second half depends on m_outlookSqliteHelper and rebuilds m_dictionaryOfModifiedExceptions, which is member state. The EXDATE part needs none of that.

I'll lift both rules into free functions in the same anonymous helper area as untilWithZone and firstValueOf, since they use only valueOf, afterMarker, withoutCr and parseUtc. One is noteOf, taking the lines and returning the cleaned note. The other is exdateDays, taking the event lines and returning the day strings. The callers shrink to one line each: NOTE becomes correctedString(noteOf(lines)), and outlookExceptionDays seeds days from exdateDays and then carries on with the modified exceptions unchanged. I could have made them private members, but that would widen the class's header and tie pure text rules to an instance for no reason. A broader parser object would be more than this needs. The comment on outlookExceptionDays loses its EXDATE detail, which moves onto exdateDays so it lives beside the code it describes.

The behaviour has to stay byte-for-byte the same, so I keep the order of the note steps. The escaped-line-feed check comes before the CR chop. A value of "\n" followed by CR is therefore not cleared outright. The CR is chopped first, and then the three-character minimum stops the second chop, so "\n" survives. That is odd but it is today's behaviour, and I won't change it quietly here. The parseUtc validity check still discards unparsable EXDATE values, and a line without a colon is still skipped. The verbose log of each day stays, now printing from inside exdateDays.

Nothing else should need changing. The helpers sit in the helper area above storeOutlookEventTexts and outlookExceptionDays, so they are declared before use. Whether anything else in the project reimplements the same note or EXDATE logic still needs a look, since that code could then use these helpers.

Tests should pin the note rules. A missing DESCRIPTION gives an empty note. "DESCRIPTION:" with nothing after it falls below the 13-character length and is ignored. A lone "\n" gives an empty note. A trailing CR is removed, and a trailing escaped line feed is removed when the note is long enough. The odd "\n" plus CR case should also be pinned as it behaves now. For EXDATE, a TZID'd value keeps its written day. A Z value shifts to the system zone's day, which needs a fixed zone in the test so it is deterministic. Malformed values and lines without a colon are skipped, and order is preserved across several lines.